The board's address and its count of consecutive unanswered exchanges live in process-wide globals today. They are `board_ip` and `errorCounter`, and every `Board` reads them. Tests and fuzz harnesses have to poke these globals before each case, and a second `Board` could never have its own address or silence state. The CLI session is meant to own the selected board, but it cannot really own it while its state sits elsewhere.

The board's address and silence count should belong to the board object. The session should keep them across deselect and reselect. The selection commands, `board` and the "no board selected" check should all behave as they do now.

Right now `open_board` builds a `Board` from either the serial device or nothing, and `drop_board` resets it and zeroes the global `board_ip`. `cli_select` and `cli_uart_select` test `board->pSys == nullptr` to detect a failed link, then write the global `board_ip`. For serial, that is the loopback address, kept only so the "is a board selected" test passes. `no_board` and `cli_board` read the global too. The silence count is the global `errorCounter`, which the operations bump and the harnesses set by hand. Once `Board` owns its address and count and offers `linked()` in place of the raw `pSys`, every one of these reads and writes has to move.

The session gets its own `address` and `silence_count`. The count has to survive the board being destroyed. Under the global scheme it simply persisted across deselect, and I want to keep that behaviour. So `drop_board` copies `board->silence_count()` into the session before the reset, and `open_board` pushes both values into the new board. I could have dropped the session copy and let each new board start at zero. That would quietly change how "0 or -1" results behave after a reselect, so I am not doing that.

The address needs a little care, because `open_board` runs before the selected address is stored in the session. After the link check, the select commands must set `s.address` and also call `board->set_address`, or requests would go to a stale 0. `drop_board` still clears the address, the serial flag and the name. In `no_board` and `cli_board`, the condition becomes `s.address != 0` plus a non-null board, which is the same logic as before.

Tests should pin down three things: a reply resets the board's silence count to 0, a failed upload leaves it untouched, and a failed select leaves no board selected.